The frame being edited is described by a struct that lives in the frame-edits command header, so any code that only needs to know which frame it works on must pull in all the frame-edit factories. For example, the INI-edit factory works from a Project and a frame index instead of the frame itself. The maker names are also uneven: most end in "Edit", but the sound-copy, picture-copy and picture-write makers do not. The frame description should be usable on its own, and all the makers should share one naming pattern.

Today `EditedFrame` holds the host folder, the frame's name and a `File` lookup that calls `gamedata::FindEntry`, which matches names without regard to letter case. Both the struct and that member are defined in the frame-edits header and source. `MakeFrameIniEdit` does not use the struct. It takes a `Project` and an index, looks up `FrameFolder` and the tree item's name, and builds its own refusal when no frame is selected. I want to move `EditedFrame` and its `File` member into the model layer so that header includes it. `MakeFrameIniEdit` can then take a `std::optional<EditedFrame>`, read `frame->name` for the scope, call `frame->File` for the path, and return `MakeRefusedEdit` with `messages::kNoFrameSelected` when the optional is empty. This drops its includes of project.h and game_folder.h. I would rather take the optional than a reference plus a separate "no frame" path, because callers already pass around an optional frame; the media editing code, for instance, dereferences one from `RequireFrame`.

While I'm in the header, I'm renaming `MakeSoundCopy`, `MakePictureCopy` and `MakePictureWrite` to add the `Edit` suffix. Their behavior stays the same. The media editing callers and the tests must follow the new names. The read-failure text in `CopyBytes` moves to the shared file messages with a quoted path. The existing test that a failed copy names "нет.mp3" should still hold, as should the byte-exact undo/redo checks. I should also test that the INI edit refuses with the no-frame message when given an empty optional.